Writing a resolved file after comparing two data files can quietly produce bad data. A chosen value is written without checking the field's rules, so a number that cannot be read or is out of range goes in unnoticed. If either compared file is edited, replaced or reordered between the comparison and the write, choices land on the wrong questionnaire. A text with a bare line break is stored differently from one with CR LF. The write should enforce field rules, with an explicit way to force an out-of-range value. It should refuse with a clear message if the files changed, and report how many values, forced values and records it wrote.

Today `WriteResolvedFile` takes each chosen value, makes sure it fits the field's width, sorts the values, refuses duplicates, and copies the base file record by record into a temporary file. It patches the chosen fields by record position. The temporary file is managed by the local `TTempTarget` class, which creates a uniquely named file, syncs it, makes a backup and renames it over the target. `ResolveDifference` keeps only the record number, field index and text. Nothing links a value to the questionnaire it was chosen for. Nothing checks the value against the field's type or range. Nothing notices whether the files still match what was compared. `StoredText` only turns "\r\n" into the two characters "\n", so a lone CR or LF typed into a text field gets through as a raw control byte.

The main cause is that the comparison and the write are separate moments. The user can spend a long time adjudicating, and the write trusts that record N of the base file is still the record that was shown. I want two guards. The first is a holder, built at comparison time, that keeps both files open. It records device, inode, size, mtime and ctime, and it can later say whether the name still points to the same unchanged file. I check it right after opening the base and again just before commit. The second is a per-record check for whatever slips past the first. Each resolved value carries the compared text and, when pairing is by identifier, the identifier too. While copying, the record must still hold both, or I refuse with a "not the record that was compared" message. For the time the write runs, I take reader locks on the inputs so no store can change them. A stat check alone would only catch a change after the fact.

Field rules go into one function that both the adjudication window and the writer can call. Entry needs it with `typed` true. In that case a text gets its line breaks stored, and a number is trimmed and zero-padded after any sign, as data entry would leave it. The writer calls it with `typed` false, because the text is already in stored form. A value that is too long or cannot be parsed is invalid. A value made only of '#' characters, or equal to the field's auto value, is accepted. A value outside `Range` is reported as out of range, with a question the window can ask the user. A resolved value marked `Forced` may pass that check, and the writer counts it. I return a summary so the caller can tell the user how many values, forced values and records were written.

I drop the hand-written temporary-file class in favour of the shared output and backup helpers in the atomic output header. This puts the file-safety logic in one place. I also pass the protected input list to the backup step, probably so a backup can never overwrite an input. The backup is kept only after the commit succeeds.

Edge cases include `StoredText` advancing past each replacement, so a lone CR or LF is handled and the loop cannot revisit its own output. Another is a script with no identifier field while a value still carries an identifier; that must fail rather than skip the check. A compared value whose width differs from the field must not match. The window also has to change: it needs to build the file holder, ask the force question, and pass the forced flag through.

Tests should pin down several things. An out-of-range value must be refused unless forced, and counted when forced. An unparseable number must be refused. A typed "5" in a three-character field must become "005", and "-5" must become "-05". A lone LF in a text must be stored as "\n". A file touched after comparison must cause a refusal, with the target left untouched. A base record whose identifier or compared field differs must abort the write, and the summary counts must be correct.